When a console command such as "resign" or "draw" is typed while the engine is searching, it is not handled cleanly. The search may not stop properly, and a game ended this way does not ask for a new game the way every other game end does. Commands typed during a search should take effect right after it, before pondering begins.

In readInput, while a search is running, the code simply spins on userInputSearch() until it stops returning -1, then falls through. Nothing acts on a command that was typed during the search. runMainLoop goes straight from thinkOnOwnMove into the pondering and force logic, so a console command queued mid-search probably gets lost or is handled too late. I will run any deferred command before entering the userInputSearch loop, and again in runMainLoop right after thinkOnOwnMove, so that it runs before pondering. After the loop, if stopSearch > 0, I call searchStopped(). If gameFlags then has GF_NO_GAME set, which is what a resign or an accepted draw would leave, I call checkGame() so the user is asked for another game. Then I return explicitly rather than falling out past the end of the if/else chain.

The deferred-command mechanism has to exist elsewhere. userInputSearch probably needs to queue the commands instead of running them mid-search. A test should type "resign" during a search and check three things: the search stops, the game ends, and the new-game prompt appears before any pondering starts.